Today every contact picture fetch that does not end well is treated the same way. This covers a fetch that produced bad bytes, one the peer refused, one the engine gave up on after a fixed timeout, and one whose conversation simply went away. In each case the picture is marked failed and never fetched again for the rest of the sign-in. A transient hiccup therefore leaves a contact without a picture until the user signs in again. Only pictures that are actually bad or refused should be blacklisted. A fetch that was merely lost should be tried again later, as long as the contact still announces that picture.

At present DisplayPictures keeps a Fetch record per address with the SHA-1 digits and the start time. ScheduleQueue caps its wait at kFetchCheckMs while fetches run, so RunQueue can sweep for fetches older than kFetchTimeoutMs. OnPictureFetched only sees the data. If the bytes are empty, the cache name is invalid, the checks fail, or the store fails, it calls m_queue.MarkFailed. So a conversation that closed mid-transfer looks exactly like a corrupt image, and both are blocked for the whole sign-in.

The root cause is that the report carries no reason. I am adding a PictureFetchEnd parameter to OnPictureFetched, probably defined alongside the transfer code since I now include transfer/TransferHost.h. Refused, and Completed with a verdict other than Usable, still go to MarkFailed. Lost goes to a new RetryLater. A completed, usable picture that the cache cannot store also goes to RetryLater, since that is not the peer's fault.

RetryLater only calls m_queue.MarkLost when the contact is still online and still announces the same SHA-1. Otherwise there is nothing worth retrying. I also return early when signed out or when the name is not a valid cache name, so nothing is marked after sign-out. Stall detection belongs in the conversation, which knows when a transfer stands still. So I am dropping kFetchTimeoutMs, kFetchCheckMs and the start timestamps. m_fetches becomes a plain map from address to SHA-1 digits, and ScheduleQueue goes back to just WaitBeforeNext. MsnMessenger's kPictureFetchTimeoutMs alias has to go, and its forwarding override needs to follow the new signature. Forget's comment should now say that which pictures failed is forgotten too, and the header comment needs to describe the new split.

Tests should pin down three things. A refused or bad picture is never re-queued. A lost fetch for an online contact is re-queued after the queue's delay. A lost fetch is not re-queued once the contact goes offline or changes picture. That needs a real MsnContactList in the fake host, and the test PNG must now be a genuine image with real IDAT data, so that a completed fetch passes CheckPicture and actually reaches the cache.